Thresholding a 24-bit colour image to one bit per pixel is slow. Each pixel costs three table lookups and a packing callback, so the loop cannot be vectorised. It should run faster while giving exactly the same bits as before, for both RGB and BGR order and any width. Any padding bits past the width must stay white.

Today the 24-bit branch of Threshold builds three 256-entry weight tables by memory position, swapping 299 and 114 for BGR. It then hands PackRow a lambda that sums three lookups and compares the sum with 1000·t. Gathers through tables and a per-pixel callback stop the compiler from vectorising. I'll compute the weighted sum directly with plain multiplies, 587 in the middle and w0/w2 chosen by order. That writes a row of 0/1 bytes into a stack buffer one chunk at a time, and PackBytes packs the buffer. The chunk is 1024 pixels, a multiple of 8, so every chunk, the last included, starts on a byte boundary of the output. The vector-clones macro needs to be visible here, so I'll include the tone header instead of defining the macro locally.

The risky edges are the tail chunk and padding. After each chunk I zero 8 bytes past n so a partial last byte packs with white bits. The test should use widths 1023, 1024, 1025 and 2051 with both orders, and thresholds 0, 90, 128 and 255. It should compare the result against reference::Threshold and check that every bit from w up to stride·8 is 0.